The in-process benchmark figures are unstable on some virtual machines. Each run's timing includes the cost of first touching freshly mapped pages. On those machines that cost can be larger than the work being measured, so the times say little about the code itself. A long-running server reuses its heap and would not pay this cost. The benchmarks should time the work as such a process would see it. They should still report honestly how much resident memory the work needs beyond its inputs.

Today InProcess resets the peak on every run and reads VmRSS before the run and VmHWM after it. It keeps the best time and the largest rise in resident memory. Piece does the same around a single call and adds the elapsed seconds. Neither one controls what glibc does with freed memory. Buffers of a few MiB are above the default mmap threshold, so each run maps them afresh and unmaps them on free. Every run therefore pays for first-touch page faults. On some virtual machines that fault cost is larger than the encoding or conversion being timed.

My plan has three parts. First, a call at the start of main raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed blocks stay in the heap and get reused. Second, timing and memory measurement become separate, because with a warm heap the memory figure would fall to almost nothing: the pages are already resident before the run begins. Third, the memory figure comes only from the last run. That run first calls malloc_trim(0), then resets the peak and reads VmRSS, so any memory the work takes again counts as growth. The earlier runs keep the heap warm and supply the best time. The trimmed run's time still enters the minimum, but it will rarely win.

I considered measuring memory in a separate forked child or through an outside tool. Both would complicate callers that hand in large inputs already in memory. Reusing the last iteration keeps InProcess's signature unchanged.

Edge cases. When runs is 1, the only run is the trimmed one, so its time includes the faults. That is acceptable because it is honest. If StatusKiB fails, MemoryGrowth returns -1. For InProcess that replaces the old behaviour of keeping the previous maximum. In Piece, std::max with -1 leaves *peakKiB unchanged.

Piece gains a bool memory parameter, so every caller must pass it, probably true only on the last run. Each bench main must call KeepHeap first, as the sound and fax benches now do. Other bench programs still need a look. A BENCH_DEBUG environment variable prints each run's time to stderr, which should show whether the first runs are the slow ones. To check the change, I would confirm that with KeepHeap the later runs are not slower than the first. I would also confirm that the reported memory growth is still roughly the size of the work's buffers, not near zero.